The note read-ahead stops too early. Today it reads ahead only inside the source folder given to it and the folders below that. When the walk leaves that folder and carries on in the folders above it, nothing has been read ahead, so the caller reads every note itself there. Links to folders are also skipped, while the walk itself follows them.

The read-ahead should keep pace with the walk. It should follow links to folders, enter each folder only once, and then go on up into the following folders. Anywhere below the top of the mirror should count as covered.

At present `NotesAhead::Read` sets `m_covered` to the mirror folder it is given, so `Covers` answers true only for paths below that folder. The reader walks the source folder and its subfolders from the entry after `after`, does not enter links to folders, and skips the store by comparing device and inode. Once the caller's walk climbs out of that subtree, every note is read in line, and the read-ahead does little good for a walk that starts deep in the tree. The cause is that the reader's notion of "the walk" ends at the starting folder, while the real walk does not.

Keeping one `Read` call and letting the reader continue upward fits the caller better than issuing a new `Read` for each folder. Each new `Read` would drop the queue and start afresh. The reader needs to know how far up it may go, so I add a constructor argument naming the mirror's top. `m_covered` then becomes that root, and `Covers` holds for anything below it until the read is given up. The `after` parameter of `ReadRequest` becomes `firstAfter`, because it bounds only the first folder. In each folder above, the reader resumes after the name of the child it came from, which a small `ParentOf` helper extracts. An empty `after` means "from the first entry". For root paths and trailing separators, `ParentOf` has to keep the root's single separator and return empty when nothing lies above.

Following links means the reader can meet the same folder more than once, so it keeps a set of `FileKey`s it has entered, as the walk does. Like the walk, it also refuses to enter a pseudo file system when crossing onto a new device. `StoreCopier` passes the store plus `kMirrorFolderName` as the mirror's top, and the existing tests pass a root as well. The walk-order test should start the read at a file in d1. It should pin down that `Covers` is true for t's f0 after d1, that it is false for a path outside the root, and that the notes still arrive in the walk's order without the store.